Asking the host to exit while a modal dialog is open can crash it or leave it running. Today only the login dialog is handled: if a plug-in shows a message box or its own dialog and an exit is requested (the timed exit, the System menu's Exit, or the window manager's close), the main window closes and destroys the other windows while the plug-in's code is still waiting under that dialog's loop. Exit should wait until every open dialog has been ended and has returned, and no new dialog should appear meanwhile. Separately, a View menu entry should switch the host to dark colours and notify plug-ins of the change.

Right now RequestExit sets m_exitRequested. If the login dialog is open, it calls EndModal(wxID_CANCEL) on it and leaves the Close(true) to ShowLoginDialog once ShowModal returns. Otherwise it calls Close(true) at once. OnExit skips even that and calls Close(true) directly. OnClose only guards against running twice through m_closing. So the login dialog is the only modal loop the frame knows about. A wxMessageBox or dialog that a plug-in opens is invisible to it, and closing the frame under such a loop tears down windows that code still on the stack expects to use.

The fix is to know about every modal loop in the process, not just the one the frame opens. A wxModalDialogHook sees each dialog's Enter and Exit, including the plug-ins' dialogs. That hook becomes a ModalLoops member, which keeps the open dialogs innermost-last. From it, exit becomes a stepwise process. RequestExit first tells the hook to refuse new dialogs, so a later ShowModal returns wxID_CANCEL at once. ContinueExit then closes the window only when no dialog is counted and we are back in the main loop. Otherwise it ends the innermost dialog and re-arms a short one-shot step timer to look again.

Ending dialogs must go strictly from the inside out. If I ended an outer loop first, it would keep running after the inner one returns. So I use one EndInnermost per step, not a loop over all dialogs. Going through the timer instead of recursing lets the ended dialog's ShowModal actually unwind before the next check. I also check whether the active event loop differs from wxTheApp's main loop, because a window's own nested loop that is not a dialog still has plug-in code under it. When there is no main loop, as when a test drives the events, that check has to report false so the exit does not wait forever. A native dialog such as wxMessageBox on GTK cannot be ended from outside, so it is simply waited for. The hook's documentation should say so.

With the generic path in place, the login dialog no longer needs special handling. m_exitRequested goes away, and ShowLoginDialog no longer closes the window after the dialog returns, because the hook ends that dialog like any other. OnExit should route through RequestExit. OnClose needs care when the close comes from outside, for example the window manager, while a dialog is still running. In that case it vetoes the close if the event allows a veto and takes the RequestExit path instead. Whether or not it can veto, it returns without tearing down. When it does proceed, it marks m_closing, refuses new dialogs and stops both timers. RequestExit returns early once m_closing is set, so a late exit request does nothing.

The dark colours entry goes in a new View menu as a check item. Its initial state comes from ColoursAndFontsManager::Get().IsDark(). SetDarkColours sets the theme, syncs the check mark so a programmatic call matches the menu, traces the bus line, and sends wxEVT_CMD_COLOURS_CHANGED through EventNotifier so plug-ins can repaint.

For tests, I want to pin down these behaviours. An exit with no dialog open closes immediately. With nested dialogs open, they end innermost first and the window closes only after the last one returns. A ShowModal after the exit request returns wxID_CANCEL. An outside close while a dialog runs is vetoed if it can be, and exits later. SetDarkColours updates the manager, the menu check and the traced bus line.